When the 3D (relief) tool is active and I open the options sheet, the sheet has no access to the tool's current view values. I want the options sheet to see and work with the live 3D view settings while that tool is in use, so the option edits stay in line with what is on screen.

Right now editOptions builds an OptionSheet from the workbench and the user, busy and progress ports, runs it, and returns whether a restart was requested. The sheet knows nothing about the 3D tool's current state. The relief tool now has its own settings (angleX, depth and others) and content that updates while it is active. So the sheet needs a way to read them. I'll include the relief tool header and only when currentReliefValues(bench) returns something, that is when the 3D tool is active, pass the sheet a callback through setCurrentView3D.

I use a lambda that calls currentReliefValues again rather than a snapshot. That way the sheet reads fresh values each time it asks, even if they change while the sheet is open. The lambda captures bench by reference, which is fine because the sheet only lives for the duration of editOptions. OptionSheet still needs a look to confirm it provides setCurrentView3D and handles an empty result. A test should open the options with the 3D tool active and check that the sheet shows the current relief values. It should also check that with no 3D tool active, no callback is set.